On the registration entry form, typing a value the record cannot hold into a field and then clicking into another box goes wrong. A cost of "ABC" or an impossible notary date should be reported once, in a single message. The box should get the focus back with the typed text still in it, and the record should keep its old value. Escape should then restore the record's value, and leaving the box after that should say nothing. A bad date should not bring up the lienholder question. Please fix this and pin it with a test.

Today each box wired through `leave` in `wireHandlers`, and each lien ID box, runs its handler straight from `editingFinished`. That handler calls `formactions::guarded`, which runs `writeControls()` and then the specific handler. When the box holds a value the column cannot convert, the box's own data link probably rejects it and says so. `writeControls()` then probably hits the same failure and says it again through the guarded path. The leave handler also runs on a value that never reached the record, which for the notary date probably brings up the lienholder question. So the clerk likely sees the error twice, and focus may not stay in the bad box.

My fix is to push only the box being left through its data link first, and to stop if the record refuses it. A `TCDVDataControl` and a `TcjvDBDatePickerEdit` both expose a `dataLink()`, so one small helper can handle both. It only writes when `modified()` is true. It treats a `RazError` from `updateRecord()` as "the box has already spoken and kept the focus", and then the rest of the leave handling is skipped. I prefer this to catching the error around `writeControls()`: that would still let the specific handler run after a failed write, and it would not stop the second message at its source. The lien ID box has its own `editingFinished` connection and needs the same check.

The test opens a record with a known Cost and a NotaryDate of yesterday, then covers two cases: "ABC" in `edtCost`, and "13452026" in `edtNotaryDate`, which the date box shows as 13/45/2026. For each case it checks that clicking into `edtRepDecal` gives exactly one prompt with the expected text, that focus is back on the box, and that the field is unchanged. It then presses Escape, leaves the box again, and checks that no prompt appears and the field still holds its earlier value. The test adds an include of the clock header for `Clock::today()`.